On the Qt platform, nothing answers a request for a "save as" file picker, so features that ask the user where to save a file (for example, exporting as Markdown) have no dialog to show. Qt builds should show a native save dialog, owned by the requesting window.

The PlatformApplication constructor wires the platform-neutral hooks to Qt implementations: SetMessageBoxHandler gets ShowQtMessageBox and SetQuitHandler gets QuitQtLoop. The destructor resets both to nullptr so that nothing calls into Qt after the application object is gone. A save-file hook with its own setter probably already exists in the shared code, since other platforms would need it too. On Qt, though, nothing registers a handler for it, so save requests go unanswered there.

I'm writing a ShowQtSaveFileDialog on top of QFileDialog in its own Qt source and header. Here I only include that header and register the handler next to the message box handler. I also clear it in the destructor, matching the other hooks so the teardown stays symmetric. A test should check that the handler is set while the application is alive and null after it is destroyed. It should also check that a chosen name with no suffix gets the selected kind's extension.